Opening a websocket connection always allows 45 seconds for connect plus handshake, and there is no way to choose a different limit. Tests and tools that dial an address which never answers must sit through the full 45 seconds before they see a failure, which makes them slow. I want a way to open a connection with a caller-chosen limit for connect and handshake. That limit should also apply when the connection later redials by itself. Plain DialWS should keep the 45-second default and behave exactly as it does now.

Today the socket's dial arms its timer with the file-level constant kHandshakeTimeout of 45 seconds. If the timer fires while dialing_ is still set, it marks timedOut_. dialSocket parses the URL, rejects wss, resolves the proxy from the environment and calls dial. DialWS wraps the result in a Conn. Conn::reConnect calls dialSocket again with only the stored URL. The limit is therefore fixed in two places: the initial dial and every redial.

The smallest coherent fix is to thread a std::chrono::milliseconds value through the whole chain. Socket::dial takes the limit and passes it to timer_.expires_after. dialSocket takes it and passes it on. A new public entry point, DialWSTimeout, takes the URL and the limit, and DialWS simply forwards to it with the default. I turn kHandshakeTimeout into a typed milliseconds constant so that passing it is an exact conversion and not a deduced seconds type. That keeps the default unchanged.

Conn stores the limit in a timeout_ member, set by its constructor, so that reConnect uses the same value as the original dial. Otherwise a short limit chosen for a test would quietly turn back into 45 seconds on the first redial. An alternative is to leave the constant alone and let callers set a global override. I reject it because it would leak between connections and tests; a per-Conn value is simpler to reason about.

The header needs several changes. It must include chrono. The friend declaration in Conn must move from DialWS to DialWSTimeout, because that function now calls the private constructor. It must declare the new constructor signature and the timeout_ member, and declare DialWSTimeout next to DialWS with a comment. Edge cases: a zero or very small limit makes the timer fire almost at once, and the dial should then fail with the existing timeout path. I should check that the message is still sensible. A test should dial an endpoint that accepts TCP but never completes the handshake, using a short limit. It should assert that the call fails well under 45 seconds, that the error is the timeout error, and ideally that a reConnect on such a Conn also honours the short limit. Another test should confirm that DialWS against a working server still succeeds.